When saving the news file fails, the program has no reliable record of what the file on disk now holds. It cannot tell a save that never touched the file from one that failed partway, so its idea of whether the file changed under it goes stale. Failures also arrive only as translated text, so code can only tell a folder, a pipe, an oversized file or a system refusal apart by its wording. A failed save should still report the file's state whenever it was touched, and failures should carry a kind that callers can check.

Right now this header declares the `NewsFile` translation context and a `FileResult` with just a `bool ok` and a `QString error`. Every failure, whether a directory, a non-regular file, a file too large for memory or an errno from the system, ends up as a sentence. `WriteNewsFile` takes a plain `FileState *` and its comment says only that it receives what the file now is. That reads as if it is filled only on success, and it gives the caller no way to learn "the write changed the file, here is what it is now" after a failure. The caller keeps a record of the file as last read or written, and that record cannot stay honest when a failed save has already rewritten the bytes.

I am moving `NewsFile` and `FileResult` into a header of their own. The regular-file opener and the disk record can then use it without pulling in the news-file reading API. `FileResult` gains a kind, an errno and an `incomplete` flag, so callers branch on the kind and never on the words. For the write, I am changing the out-parameter to `std::optional<FileState> *`. An empty optional means the file was not touched, and a filled one means it was touched and this is its state, even when the result is a failure. A separate bool next to a plain `FileState` would express the same thing but could drift out of step with it. Including `<optional>` here follows from that. I am also clarifying that the read's state holds the digest of the bytes as they were on disk. The reader records them before line ends are normalised, and the header should say so. I am adding `kBytesPerKeptChar` beside `kBytesPerLine` for callers that cost the text on screen. Where it gets used still needs a look.

Tests should pin several things down. A write that fails before opening leaves the optional empty. A write that fails after touching the file still fills it. The read digest matches the raw file bytes of a CRLF file rather than the normalised text. Opening a folder and opening a pipe report their own kinds.